The audio probe's mix mode reports how much silence ends the recording only as a count of samples. On a busy machine the mix can render slower than real time, so that count shrinks even though the listener waits just as long. I want the quiet tail also measured by the host's clock stamps from the render stream, with -1 printed when no stamps are available. Checks can then rely on the wait itself.

Today probe_mix prints "quiet_tail" as the frames after last_loud divided by kRate. That assumes the mix ran at real time. When rendering lags, the file holds fewer seconds of silence for the same wall-clock pause, so a test that checks the tail length is flaky for reasons that have nothing to do with the audio. The tone lines already turn frame positions into host-clock times through clock_at over the stream records. I can use the same lookup to take the clock at the last loud frame and the clock at the final frame, and print their difference as "quiet_tail_clock". I keep the sample-based line as it is so existing consumers still parse.

There are edge cases. If last_loud is 0, I look up frame 0. If frames is 0 there is no end frame, so I use -1. If either lookup gives a negative value, I print -1 instead of a bogus difference. This probably relies on clock_at returning a negative value when records are missing, which I should confirm. The usage comment needs the new line and its -1 meaning. A test should pin two things: an empty or stamp-less stream yields -1, and a stamped mix yields a tail close to the real pause.